At startup the program never creates the constants-list editor or the expert dialog. Their places in the startup sequence are empty placeholders, so the editor cannot open either one. Both should be created once, in their proper order among the forms. The constant dialog should edit the settings' own constants list, and the editor window's expert command should open the expert dialog.

Today the TProgramm constructor creates the forms in a fixed order. The constants list and the expert dialog exist only as comments marking where they belong. The class header has no members for them. I'll add owning unique_ptr members, TKonstantenbearbeiten and TExpertenDialg, both forward-declared, and build them at those two places. The constants editor comes after EditorfensterErstellen, and the expert dialog comes after Programmstart. Each is passed through Erstellt so that it lands in Formen.

The dialogs module keeps a static list of its own. I'll bind it to Einstellungen.Konstanten so that the editor and the dialogs share one vector, rather than copying lines back and forth. I'll also register a list-editor callback, and set Editorfenster->ExperteAufruf to run exec on the dialog. The expert dialog's "abwärtskompatibel speichern" needs somewhere to live, and a plain bool on TProgramm is enough because nothing else reads it. The destructor must clear the callback and the binding before the settings go away. The startup test should pin "Konstantenliste bearbeiten" and "Überwachungs- und Einstellungsdialog" right after "NEU.WKN" in Formen.